Export writers take the whole scene as a mutable object just to report warnings, show error dialogs and record progress, even though they only read the scene data. As a result, scene data cannot be passed as read-only. The scene should stay read-only during writing, and all reporting should go through a separate, mutable channel.

At the moment, open_for_export and commit_export take a mutable ExportScene. From it they read host_interface, add warnings, and read written_files when they build the "Can't write file %s: %s" message. The rest of the scene is never touched. Other parts of the code mix things the same way. compute_model_box stores box_min and box_size back into the scene. build_lists calls step_size and advance on the scene. So no writer can take a const scene. I want the reporting state (host interface, warnings, written files, progress) split out into an ExportLog, and the scene passed as const.

In this header that means forward-declaring ExportLog in place of ExportScene and changing both declarations. The behaviour described in the comment stays the same. Callers such as write_enveloped_file now need both the const scene and the log. When host_interface is null, report_write_failure still returns false without showing a dialog, and the existence check falls back to the host:: functions. Tests should check that a read-only path adds the warning and is refused, and that the failure text lists files already written.